Under Wayland the main window does not take its saved size and place properly. No move event comes after showing, so the frame is never accounted for and the pending bounds stay unmet. The help file should also be found through the same data-file lookup as the reference lists, so it is located the same way they are.

Today the pending bounds are met only from moveEvent and resizeEvent, each of which calls DeclareMinimumSize and then m_placement.MeetPending. Under X11 the window manager frames the window and a move follows, so the frame becomes known there. Under Wayland Qt draws the frame itself and knows it only once showing is done, with no move afterwards, so the pending bounds wait indefinitely. I will fold the declare-then-meet pair into a FollowFrame helper that returns whether the size changed. resizeEvent uses that return value to skip FormResize when the nested resize has already run. showEvent also queues a FollowFrame call through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded, so it runs after the show has completed rather than inside it.

Calling FollowFrame on every show is probably harmless once nothing is pending, but that still needs checking on both platforms. For the help path, HelpFile should use DataFilePath instead of plain concatenation, matching the datum and grid files.